Startup builds every dialog before the main window appears. That includes the connect dialog, the rooms list, the server browser and the add-server dialog, even though most sessions only open some of them, and only later. This makes the window slower to show. Only the options dialog is needed up front, because it loads the settings and fills the panes. The server dialogs should be made when one of them is first needed, by a button or by a room listing the server sends unasked. Every path that touches them must still work the first time.

Right now `main` calls `CreateDialogs`, which builds the connect, rooms, server-browser and add-server dialogs before the options dialog. After that, all of `TMainForm` uses `LoginForm`, `RoomsForm`, `ServersForm` and `NewServerForm` directly, assuming they exist. In this file that covers `GoConnect`, `ConnectToLink`, `ConnectWithDialogFields` and `IdIRC1ServerWelcome`, which read from or write into the login dialog's fields. Other places reach the rooms list from the raw 321/322/323 handlers, the server browser from `BrowseAndConnect`, and the add-server dialog from the favourites and new-server menu items.

To defer creation, startup gets a smaller entry point, `CreateStartupDialogs`, that only runs `CreateOptionsForm`. Then every access to a server dialog has to go through something that builds it first. I'll add accessors `Login()`, `Rooms()`, `Servers()` and `NewServer()`. Each one calls `CreateServerDialogsOnce`, which runs the existing `CreateServerDialogs` if `LoginForm` is still null. The four dialogs are created together because they are wired to each other: the login form gets the server browser, and the browser needs the add-server dialog. Creating them one at a time would mean untangling those links for no real gain, and building them as a group keeps `CreateServerDialogs` unchanged. A null check on `LoginForm` alone is enough, since they are always created as a set.

The accessor returns a reference rather than a pointer, so a call site cannot forget the null check. In this file the change is mechanical: every `LoginForm->` becomes `Login().`, and `ExecModal(*LoginForm)` becomes `ExecModal(Login())`. Repeated calls inside `ConnectWithDialogFields` only cost a pointer comparison.

There are edge cases where the first use is not user-driven. The server can send an unsolicited LIST reply before anyone opens the rooms dialog, so the raw handlers have to create it. `IdIRC1ServerWelcome` reads the channel from the login dialog. On a normal connect that dialog already exists, but the accessor keeps the code correct regardless. `ConnectToLink` may be the very first thing to touch the login form, and it fills in host, port and channel before connecting. `CreateDialogs` stays for anything that still wants everything at once. Whether any remaining code reads the raw members directly needs checking, for example the destructor or close handling. Code that deletes or tests those pointers must tolerate null.

A test should build the form with only the startup dialogs and assert that the options dialog exists and all four server dialog pointers are null. It should then feed a 321/322/323 sequence and check that a rooms dialog now exists and holds the row. Next it clicks the connect button, with the modal rejected, and checks three things: the login dialog was created and shown through `ExecModal`, the rooms dialog is the same object as before, and the browser and add-server dialogs now exist too.